The audio path costs more CPU per block than it should. Each run of at most 16 samples sets up its own set of working arrays. Every stage loops sample by sample over those arrays, even where an input is constant for the whole run. The processing should become cheaper so the plugin runs lighter in dense sessions. The output must not change: every sample, including the ±0.999 clipping (where a NaN becomes −0.999) and the smoothing behaviour, should match today's results to the bit.

Today the plugin declares a private nested `Run` struct in the header and defines it in the audio source file. It holds the aligned per-run arrays: inputs, position, pan slot, pan, work, delay, distance gain, the Doppler outputs and gain. `processRun` probably builds one for each run, and every stage takes it by reference: `panPositions`, `lazyPositions`, `springPositions`, `quantizedPanRun`, `dopplerRun`, `volumeRun`, `panGainRun` and `outputRun`. Helpers like `smoothConstant` work on raw float pointers one sample at a time. That layout makes it awkward to write lane-wise helpers, meaning clamping, clipping and smoothing over several samples at once. Those helpers live outside the class and need to name the run's storage types, but a private nested struct is out of their reach.

So I plan to move the run's storage into its own header as a standalone type that free helpers can use. The plugin then keeps a single instance of it as a member, `run`, placed next to the other audio-thread state. Every stage can then drop its `Run&` parameter and work on the member directly. That removes the per-run setup and the reference threading. I considered keeping a local that is passed by reference, but a member is simpler, and only the audio thread touches it. `panGainRun` also loses its `constant` flag, which it can probably derive from the run's own state. I still need to check every call site in the audio file against that.

There are edge cases. The member carries 16-byte aligned arrays, so the plugin object needs that alignment wherever it is allocated. I should check how the host entry point creates it. The smoothing shortcut is a second concern: filling the rest of a run once a step changes no bit must give exactly what the per-sample loop gives, and so must the new constant-delay Doppler path compared with passing a delay per sample. The clamp and clip helpers must keep their NaN handling.

While in the header I will also inline `stepIndex` next to `isOn` and document that it returns 0 for continuous slots and slots out of range. Tests should render fixed inputs across pan, lazy, spring, quantized, Doppler and bypass settings and compare the output bit for bit with the current build. They should also cover a NaN input to the clip and the Doppler line with no delay set.